Requests that follow redirects need tighter control. The configured timeout should bound the whole call, including every redirect hop, not restart on each one. Redirects should stop after at most five hops. The Authorization header should go only to the first request, so credentials are not carried to redirect targets.

Today HttpAgent keeps its timeout as a std::chrono::milliseconds value in timeout_. That value is probably handed to each transfer as its own limit. If send() walks the redirect chain itself, each hop would get the full budget again, and the total wait could grow with the number of hops. So I will keep the raw timeout_secs_. A deadline() helper then turns it into a single steady_clock time point, computed once per send() and shared by every hop. A steady clock is not disturbed by wall-clock changes. When no timeout is set, deadline() returns nullopt, meaning no limit. A very large timeout_secs_ could overflow when added to now(), so it probably needs clamping.

In the implementation, each hop should get only the time remaining. The redirect limit and the removal of Authorization after the first hop belong in send(). The public comment on send() says this.

Pool handling will go through a forward-declared PooledHandle. It probably returns handles to the pool on every exit path, including mid-chain failures; that still needs writing.

Tests should check three things. A chain of more than five redirects fails. The second hop carries no Authorization header. The total time across several slow hops stays within the configured timeout.